There is no way to lock a user account today. Administrators need to suspend an account so that the user cannot keep using the service. Locking should also sign the user out at once, not just stop new logins, and it should be reversible.

The account store can change a user's mobile number and open sessions, but it records nothing that marks an account as suspended. I want one operation that sets or clears a `locked` flag on the user row. When it locks, it should also delete that user's rows in `sessions`. Both writes go inside one `m_db.transaction()`, so a failure between them cannot leave a locked user holding live tokens. If either step reports failure, I call `rollback()` and return false. Unlocking only clears the flag and leaves sessions alone, so the user simply logs in again. `isLocked` reads the flag through `m_db.scalar`. For an unknown uid this probably gives an invalid value, which `toInt()` turns into 0, so the answer is "not locked".

I still need to check what the boolean out-parameter of `m_db.run` means. If it counts affected rows, locking a user who has no sessions would roll back, and that would be wrong. The `users` table probably needs a `locked` column added to the schema. Login and session validation should consult `isLocked`; that still needs a look. Tests should pin these cases:
- locking sets the flag and removes existing sessions
- locking a user with no sessions still succeeds
- unlocking clears the flag
- an unknown uid returns false